Pictures with transparency do not chart properly. When a surface carries an alpha channel, the see-through pixels are sampled as if they were ordinary colour. They get stitched, they are counted in the thread list, and they can take up a slot in the thread budget during reduction. A transparent background should be treated as bare cloth. It should be shown white with no stitch, in both the preview and the final reduction, and it should play no part in choosing threads. The picture's own alpha must stay intact after the result is painted back.

Today `sampleGrid` copies every in-picture pixel into the stitch matrix with `surface.at`, and it leaves only cells past the picture's edge at their white fill. A pixel's alpha is ignored. So a transparent region, which often holds black or other leftover colour underneath, becomes real stitches. The thread-palette reducer then counts it, and with a small budget that colour can steal a thread from the picture proper. I want cloth to be a per-cell property, not just a colour. Painting transparent cells white would not be enough, because white would still be counted, listed and merged into the palette. So the matrix gets a cloth flag. Sampling sets it for pixels under half opaque (alpha below 128, so 128 itself stitches). The color index and the reducer then skip flagged cells.

Several places have to agree. `ReductionPipeline::superReduce` and `saveEffect` pass the matrix's cloth rows for the grid window into `ReductionMethod::convert`, so the thread-palette reducer can leave cloth out of the palette choice and emit white there. The chart model generation has to treat cloth like padding: `kNoStitch`, not counted, not in `valuesByAppearance`, and not remapped when positions are assigned. Otherwise a merge could pick the cloth's colour as the "first thread met". Filling the matrix must clear the cloth flags. I still need to check that painting the reduced image back over the surface leaves the alpha byte untouched.

The pipeline test should set alpha values straddling the threshold: 0 and 127 in the left column, and 128 at (1, 0). It should check that both `effectPreview` and `superReduce` mark exactly 30 cloth cells, all reading 0xFFFFFF. The cell at alpha 128 should be a non-white stitch, and the first pixel's alpha should stay 0 after the paint-back. Finally, generating a chart model from the result should give a stitch count of 40 × 30 − 30.